Removing a file the program made can delete a file that someone has rewritten in place since. This happens on file systems that keep timestamps only to the whole second. If the rewrite lands in the same second the program finished, the file's recorded identity still matches and the file is removed. Removal should only happen when the file is provably the one made and unchanged, and otherwise the file should be left alone.

RemoveMadeFile opens the name and reads the file's identity. It then unlinks the file when made.Inode is nonzero and the current identity equals the recorded one field for field. On ext4 with small inodes, or an overlay over such a file system, the change time has no nanoseconds. A rewrite in place within the same second therefore leaves every field equal, including the handle, the inode and probably the size, so equality proves nothing there. A birth time does not help either, because it does not move when the file is rewritten.

I'll pull the test into a separate ProvablyUnchanged. It requires a nonzero inode, full equality, and a nonzero tv_nsec in the recorded change time. RemoveMadeFile will use it and treat the undecidable case as Changed. IsStillMade stays plain equality, since a rename into place loses nothing if it is wrong. The header comments for Changed and for removal need updating to match. A test should check four cases: a fine change time counts, whole seconds with or without a birth time does not, and a zero inode does not. It should skip on file systems that report a zero tv_nsec.